The power-cut test builds an old and a new client with changed, added and removed files and folders, and with files that become folders and back. It has no file that the new build gets by renaming or moving an old file. Patches can now build an added file from another old file, so that case needs the same guarantee: a power cut at any step still leaves one whole build.

Today OldBuild and NewBuild cover every kind of change except an added file whose bytes already exist under another old name. The test records every disk operation of one apply, cuts power at each point, runs recovery, and checks that one whole build remains. The patch maker can now emit an added entry with a source, encoded as a copy or a delta, and StageOne opens that source instead of the entry's own path. The hard case is a source that the same patch removes. Staging reads it before the commit moves anything, but a cut partway through the commit, or during recovery, has to leave the copy finished or the old file still in place.

So I add data1\renamed.bin to NewBuild as an exact copy of OldBuild's data0\f1.bin. Going by the comment I am writing, NewBuild already removes that file, which makes it a rename into another folder. Changing only the tree data is not enough: if the maker failed to detect the match, the test would still pass with a plain add and would prove nothing. Right after recording the operations, I read the patch and require that some entry has data0\f1.bin as its source. That needs std::any_of, and so the algorithm header. The check that more than 300 operations are recorded stays.